The "read until enough bytes have arrived" loop is written out twice: once in the buffered reader's refill step and again in `read_exact`. Both copies repeat a read interrupted by a signal, fail with an unexpected-end-of-file error when a read delivers nothing, and pass any other failure through. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want this behaviour to live in one place, so both callers handle signals, end of file and errors identically. What callers observe must not change.

Today the refill step moves the `waiting` unread bytes to the front of the buffer, sets `end_` to `waiting`, and then loops. Each pass calls `read_some` into the free space from `end_` up to `capacity_`, until `end_` reaches `count`. An interrupted read is retried, a read of zero fails with `IoError::unexpected_eof()`, and any other error is returned. It may read more than `count` bytes, up to capacity, which is what the read-ahead buffer is for. `read_exact` runs the same loop, but its target is exactly `buffer.size()`.

The common shape is: read into a span until at least some minimum has arrived, and report how many bytes came. So I'll write one helper taking the source, the destination span and the minimum, returning the count or the error. `read_exact` passes its whole buffer as the minimum and ignores the count. The refill passes the span from `waiting` to `capacity_` with a minimum of `count - waiting`, then adds the result to `end_`. A helper that only tells callers "done or failed" would not suit the buffered reader, because it needs the real count to keep the bytes that arrived beyond the minimum. A minimum of zero must succeed without reading, which covers an empty buffer in `read_exact` and the case where `waiting` already equals `count`. `count - waiting` is unsigned, so I need to confirm the earlier part of the refill already returns when `waiting` covers `count`; I believe it does. The minimum must also not exceed the span.

Tests should pin down several things. Retries after interruption must still happen. A zero-byte read must give unexpected end of file. Other errors must pass through unchanged. A zero-length `read_exact` must make no call at all. The buffered reader must gather a record that arrives in several short reads, and keep the extra bytes when a single read returns more than it asked for.